The list dialog (packing lists, applications, regular forms) sizes each column to its header and cells but leaves the dialog at its default width. When the columns together are wider than the list, the right-hand columns, and sometimes their headers, sit behind a horizontal scroll bar that some desktops show only on hover, so users don't see them. When the columns are narrower, there is an empty gap at the right. The columns should fill the list exactly, with every header fully readable. The dialog should grow when needed, but not past a sensible share of the screen, and the fit should hold after the window manager resizes the window.

Today Initialise calls FitListColumns(list_) and stops there. Each column gets the width of its header and cells, but nothing relates the total to the list's client width, and nothing checks it against the dialog size. So the columns either spill past the right edge or stop short of it. The desktop may also change the frame after layout, so a width computed once can go stale.

I'll first record the fitted widths so there is a stable baseline. If their sum plus the list's frame (outer size minus client size) exceeds the list's current width, I raise the list's minimum width to that need. The raise is capped at nine tenths of the display's client area minus the dialog's chrome around the list. Then I rerun the sizer's SetSizeHints and centre on the parent again. Separately, I spread the width. If the fitted total exceeds the client width, only the widest column shrinks by the excess, floored at 40 pixels, so the other columns keep their full headers. If the total is smaller, the last column takes the slack, so it ends at the right edge. I bind wxEVT_SIZE on the list, skip the event, and redo the spread via CallAfter. That way the pass runs after the new client size settles, and it always starts from the fitted widths rather than from already adjusted ones. The spread bails out if no widths were recorded or the column count differs, which covers size events before Initialise.

The test should open each mode and wait briefly for the window manager to finish, since resizing can lag. It then checks two things: every column is at least as wide as its header text, and the column widths sum exactly to the list's client width.